Reading a bank return file again, or reading an older one after a newer one, can move a charge's remittance status backward. A charge the bank already answered later, or one with a new entry waiting in the queue, gets overwritten by a stale answer. The bank's answers should only move a charge forward from the state that is waiting for them. When an answer is ignored for this reason, the user should be told the status was kept.

Today alterarStatusRemessa takes a bare integer status: 3 for a confirmed entry or write-off, -1 for a rejection. It writes that value into FL_REMESSASTATUS_RECB with little regard for where the charge currently is. The only guard is the one that protects a pending write-off, reported as BaixaPendente. An old answer can therefore overwrite a later answer, or clobber a charge that is queued for a fresh entry. The root cause is that each caller picks the status number and each SQL site hand-codes its own rules. Cancellation, settlement, reopening and remittance generation all carry similar magic numbers.

I want one transition table, SituacaoBanco, that owns the states and events. The header then takes a SituacaoBanco::Evento instead of an int. The UPDATE derives both the status and NM_REMESSA_RECB from the current state, and only applies when that state accepts the event. A charge that does not accept the answer is reported as a new Mantido result, alongside BaixaPendente, so the caller can explain why it was skipped. The same table should drive the cancellation, agreement, reopening and remittance-generation SQL in the other files, in place of their hand-coded SQL.

Tests should cover three cases. Re-reading an old confirmation after a later answer leaves the charge unchanged and reports Mantido. A rejection against a charge waiting for its entry is applied. A pending write-off still yields BaixaPendente.